The bootloader window flashes a device and then forgets about it. Nothing lasting remains to say which port was used, which image version went out, how many pages the device acknowledged, or whether the upload finished, failed or was cut off when the window closed. Support has no way to answer "was this unit updated, and did it succeed?" The program should append one record per upload to a file in the user's local application data folder. It should be possible to turn this off, and simulated-device runs must stay out of it. If the record cannot be written, the update must still go ahead.

Today the window header holds the options, the element owners and raw pointers to the scheme's elements, and nothing watches an upload from start to finish. The image version exists only inside the literal text of the version label. A record needs that version as a fact, so I'll pull "3.2 (MIRT)" out into a header constant. The label then builds its text from the constant, and the record uses the same value. The recorder gets a file path, an error stream and a set of facts. Some facts are fixed when the window is built: the version, the image's SHA-256 and the page count, which is the image size divided by 256. Others are read live through callables, such as the port name and whether the port was lost. It would be wrong to make the recorder another element in the scheme, because it must not change how the scheme behaves.

I could add followers to the existing link tables in makeLinks, the way the taskbar follows its sources. I'd rather keep it separate. A letTheRecorderWatch step runs after makeLinks. It puts the observer in front of each event's current target, and the scheme's own reaction still follows with the value as it arrived. For that, thenAlso has to accept either side being unlinked. The recorder lives in a unique_ptr that is declared last and that nothing in the scheme owns. Its lifetime also has to hold beyond every element, so the destructor can tell it the window is closing before destroyAll. That covers an upload that never reached an end and left the loop without a close, which gets recorded as interrupted.

The option defaults to recordFileForThisRun(). An empty value, from TARVENMOLIX_NO_RECORD or --no-record, means no recorder at all, so every hook has to check for null. The simulated entry point must set it to nullopt. A write failure is reported once on standard error and never blocks the update. An end-to-end test should run a whole mapped-port update and then read back exactly one line under LocalAppData. That line should show result "done", the port name, 1016 acknowledged pages, the designation and previous version from before the update, and a non-empty user.